Two kinds of failure still end the extractor abruptly when they should be reported like any other failed write. When an output file grows past the process's file size limit, the process is killed by a signal. When the console's background flushing thread cannot be started, the run fails. Both should be handled gracefully. Descriptor ownership in the POSIX backend is also hand-rolled in several places, which makes leaks and double closes easy.

Today `PrepareProcess` only turns a closed pipe into an ordinary failed write. A file that goes past the size limit still raises a signal whose default action ends the process, so the user never sees our usual report. The fix is probably to ignore that signal too. Then `write` fails with EFBIG, and the existing short-write path reports it. The header comment has to say so. `PosixConsole` starts a flushing thread. If `std::thread` cannot be created it throws `std::system_error`, and the run dies for something that only costs timely flushing. I want to catch that and go on unthreaded, with every write on a terminal still flushed as now, and document this on the class.

While I'm in here, `PosixFileSystem` keeps `current_` as a raw int with a hand-written destructor, and the input and output file classes close their fds by hand. I'll move all of them onto `ScopedFd`, which makes them move-only and drops the destructors and deleted copies. The explicit deletes on `PosixFileSystem` stay for clarity. Call sites need `.get()`. Tests should pin down three things: a write past a lowered size limit is reported and the run goes on; a console that fails to start its thread still writes everything; and no descriptors leak.